Several forms (the sweep, batch and fit windows) each work out the number of processors on their own, by calling Qt's thread count and clamping it to at least one. The count should come from a single shared place so that every form and test agrees.

In the sweep settings box, the jobs spin box gets its range and default from std::max(1, QThread::idealThreadCount()). The batch form and the fit form repeat the same expression, and a batch window test checks QThread::idealThreadCount() directly to decide whether the JobsSpin box must exist. Each copy has to remember the clamp, because idealThreadCount can report less than one. Leaving the copies in place would let them drift apart. I probably want ProcessorCount() from common/parallel_for.h, which is presumably where the parallel loop already needs the same figure, so the GUI and the worker code agree. I should check that ProcessorCount never returns less than one. The spin box calls setRange(1, cores), so a zero or negative value would leave 1 as the only legal value instead of a range up to the processor count.

Once the include switches to common/parallel_for.h, the QThread include can go from these files. The batch window test should use the same function, so its condition for expecting JobsSpin matches what the form does. A test should confirm that JobsSpin's maximum and default both equal ProcessorCount(), and that the value is at least one.